The FTP layer can only read. It opens a session, enters a folder, asks about files and downloads them. A maker who wants to publish a release to the same server has to do it some other way. We need a publishing session built on the same libcurl client. It should upload bytes as a file, rename one file onto another (including onto a name already in use), delete a file, make a folder in the current one and list the current folder's names. When the server refuses any of these, the caller should get a clear failure that carries the server's reply. This also needs a test against the real test server, run once with write access and once read-only.

Today the libcurl client implements only the reading interface. Its Transfer struct holds just a sink for downloads, and transfer_ is set only while FetchFile downloads. No result kind describes a server refusing a command. STOR and listing both move data, so I'll reuse Transfer: a download still writes to its sink, and an upload reads from a string_view source through a new read callback. The same rate floor and byte limit then apply to both directions. RNFR/RNTO, DELE and MKD move no data. I'd rather send them as a short list of quoted commands in the current folder, where the first one the server refuses ends the list, than build a transfer for each. A new failure kind, Refused, lets callers tell these refusals apart from a broken transfer.

I'll make the publishing interface a subclass of the reading one, so the existing factory and its callers stay as they are and a separate factory hands out the writing session. Names follow FetchFile's rule of living in the current folder. The edge cases are renaming onto an existing file, which the interface notes a server may refuse, and making a folder that already exists. The test fixture's server is read-only today. It needs a writable option that passes a flag to the helper script, and the script itself still needs a look to make sure it honours that flag.

The test should pin down both modes in one loop. It uploads a 300 KiB .part file, renames it onto the file in use, makes a folder, uploads a small temporary file and deletes it. When the server is writable, every step succeeds, the listing reads "dolvo.exe\nreleases\n", the served file holds the new bytes and the folder exists on disk. When it is read-only, every step fails with a reply beginning "550". The two uploads report a Transfer failure and the plain commands report Refused. The listing shows only dolvo.exe, and the old content stays.